The clipboard test for New from Clipboard triggers the action a second time while the document from the first paste still holds unsaved changes. That should raise the save-changes question, which a test cannot answer by hand. The test should answer it and check the question comes exactly once.

After the first trigger, the document holds the pasted bytes and has no file, so the paste is probably an unsaved change. The test then clears the clipboard and triggers actionNewFromClipboard again. It expects one error and the old bytes to stay, but it never handles the save-changes question. Replacing a modified document should ask first, and an unhandled prompt would block or leave that path unchecked. AskToSaveChanges, declared in hexview/saveactions.h, takes the HexViewWindow and returns a QMessageBox button. It is a replaceable function object, so I swap in a counting lambda that returns Discard.

I keep the old hook and put it back right after the trigger so other tests see the normal behaviour. A fixture-wide stub would hide the count. The test should pin three things: the question comes exactly once, there is one error because the clipboard is empty, and the data is still 0x01 0x02. So answering Discard does not by itself wipe the document when nothing can be read.